When a feedback send goes unchecked and the server comes back, the person should be offered a choice to send it again rather than only being told. For an SMS code asked again, she should be told she may retry. Today the follow-up alert can only offer one action, with no way to decline.

Today `FollowUp`, which is passed into `tellFound`, carries words, one button and one action. So a found result can offer a single thing to do, and there is no second button or handler for "no". For `sendUnchecked` the server cannot be asked whether the feedback arrived, so the honest move is to let the person choose whether to send it again. That needs a real two-way alert, so I give `FollowUp` a `cancel` label defaulting to "确定" and an optional `cancelled` callback. Existing follow-ups keep their single-dismiss look. I also fix the `change` comment: the example now is an SMS code asked again, and she is told she may retry.

The edge case is a login ending while the choice is pending or queued behind another alert. The words are then dropped, and the offered choice must count as declined, so `cancelled` has to run there too. The `tellFound` implementation and the unchecked-send call sites probably need updating. Tests should pin down that cancel calls `cancelled`, that logout calls it once, and that the default label is unchanged.